The reminder window's tests repeat the same setup in almost every case. Each test writes an alarm's settings and message files, then sets the window's alarm id on a separate line. Tests that need a sound also pick a file name, write a tone of some length and check that the write worked, and they do this inline every time. The id is easy to set in one place and not the other, and the noise hides what each test is about. I want preparing an alarm, with or without a generated tone, to be a single step that leaves the window ready to open that alarm.

Right now the fixture has a helper, WriteAlarm, that writes two files under the program folder's alarm directory: the id's .ini with Daily=1 and the sound file path, and the id's Memo.ini holding the message bytes. It does not touch the window. So every test follows the call with a separate assignment to w->AlarmId, and the tone tests first build a path in folder_ under a name like "blip.wav" or "keys.wav", call TestWav::WriteTone with a length in milliseconds, and QVERIFY the result. That block is copied about half a dozen times with only the name, length, id and message changing.

The underlying problem is that "this alarm exists on disk" and "the window will open this alarm" are two steps that every caller must remember to pair. Nothing ties them together. A test could write alarm 7 and leave AlarmId at some earlier value, and the failure would look like a missing message rather than a setup slip. Folding the id assignment into the writer removes that chance, so I'm renaming it SetAlarm to say it does more than write files.

For the tone cases I'm adding SetToneAlarm(id, ms, message). It names the file from the id ("tone%1.wav"), writes the tone, calls SetAlarm, and returns the path, because repeatRestartsEveryPassAtHalfASecond and missingMessageRaisesBeforeAnything still use the sound path afterwards. Naming the file from the id keeps it unique per alarm without each test choosing a name. A failed WriteTone can't go through QVERIFY here, because that macro returns from the function it sits in and the helper returns a QString. So I'm using qFatal with the path. That stops the whole run rather than failing one test, but a failure to write a wav into the temporary folder means the environment is broken, so that's acceptable. I considered making the helper return bool and keeping QVERIFY at the call site, but that brings back the boilerplate I'm trying to remove.

One ordering detail matters. In missingMessageRaisesBeforeAnything the Memo file is deleted after the alarm is set, and AlarmId used to be assigned after the delete. Now the id is set before the delete, which is fine because only the window's later entry reads the files. In typingChangesNothingOnDisk the before-snapshots of the .ini and Memo files are still taken after the alarm is set and before RunAlarm, so they capture the same bytes. In soundSlowToOpenJoinsWhenReady the sound is a BlockingEngine path, not a generated tone, so that test uses plain SetAlarm with that path. The tests with no sound (refreshRunsOnlyWhileShown, dateChangesAcrossMidnightWhileShown, entryShowsMessageAndFreshLabels) call SetAlarm with an empty QString, as before.

SetAlarm writes the id into w, so it must only run while w exists. Every call site is inside a test body, where the fixture has already created the window, so that holds. Anything else in the test file that still calls WriteAlarm would break the build, so I need to sweep the whole file, not just the places I remember.

This is a test-only refactor with no change to the window's behaviour, so no new test is needed. What has to hold is that each test still passes with the same tone lengths (1000, 800, 50, 30000) and ids it used before. Any test that reads the returned path must get the file that was actually written.